When the VIB scene's chapter map (the progress dialog) is built, the pictures in its own "sceneprogress" group are not counted as loaded. Those are the head, book, hint bubble and similar. The map should be built with those pictures already available, because the VIB scene loads that group before it first opens the map.

The helper here decides which resource groups count as already loaded when a dialog or scene is built. It starts from the start-up groups for names beginning with "SCENE_" and from the front-end groups for everything else. It has one special case: the album dialog gets the album's picture group, because the album's manager loads the turning strips before building the book. The chapter map dialog has no such case. Its "sceneprogress" pictures would therefore be treated as missing, even though the VIB scene loads that group itself before opening the map.

I will follow the album precedent and insert groupSceneProgress when the name is dialogProgress. I will also extend the comment so it states why. The alternative is to add the group to frontEndGroups, but that would wrongly make it available to every dialog. A test should check that building dialogProgress includes "sceneprogress", and that other dialogs, the album included, do not gain it.